In the rename wizard, the sample-name edits, the insert-string box and the "Pad numbers with leading zeros" checkbox take focus only by mouse. Keyboard users cannot reach them with Tab or place a marker. They need to Tab in, move the caret or select text, and act without a mouse.

Right now SampleEdit sets Qt::ClickFocus in its constructor. W_Ins_Edit_Str and W_Number_Padding also get ClickFocus in their pages, so Tab skips all of them. I need to drop those overrides so the widgets keep their default focus policy, which should include TabFocus. There is a catch with the sample edit, though. QLineEdit selects all its text when it gets focus by Tab. On the Delete page that selection would count as a choice the user never made, and OK would act on it. So in focusInEvent I record the selection start, its length and the caret before calling the base class. For Tab or Backtab focus I then restore what was there: the old selection if one existed, otherwise just the caret. Other focus reasons go through untouched. Space with no modifier is turned into the clicked() signal, so the caret position counts as a click. Shift+arrows still select text the normal way.

The test should check that all four widgets have TabFocus. It should also check that Tab into the edit leaves nothing selected. On Insert, Home, seven Rights and Space should give "Holiday// 01". On Delete, a Shift+Left selection of "01" should survive tabbing to W_Del_R2LCB and Backtab back. The header comment on SampleEdit needs a line about the keyboard behaviour.